In the days legend next to the chart, only some day names are checked for colour, such as DAG 2 being red. Every eaten day's name should appear in the same colour as that day's bars, so readers can match legend rows to bars at a glance.

The days-legend test currently checks that the tenth row is bold and that row 2's name is red, but nothing ties the other rows' text colour to the chart. If the legend colours were filled from a separate hard-coded palette, or a row were offset by one, the legend could quietly drift away from the bars. I want the test to require that each eaten day's name in StringGrid1 uses exactly the colour of its bar set in the series, not a fixed list of expected colours. That way the test holds even if the palette changes later.

Days 1, 2 and 10 are the eaten days in this fixture. Each maps to barSets().at(day - 1), so the day-to-index mapping is pinned as well. The test needs the QBarSet include. The main window's meal buttons get the same kind of check against the stacked chart's nine bar sets, and the display code probably needs a look so both draw from the series colours.